The command-line tool can run the worksheet analysis and the single-case toolkit subcommands, but it cannot help plan a study. Users want `kestrum-cli power deficit|dissociation|udt`, which answers power, sample-size and detectable-effect questions. They also want `kestrum-cli merge SHARD_FILE...`, which combines sharded power runs into the output an unsharded run would give.

Run_cli now looks at the first argument and makes one choice. If Is_toolkit_subcommand accepts it, the arguments go to Run_toolkit_cli. Otherwise everything goes to Run_worksheet_cli. So "power" and "merge" today fall through to the worksheet parser, which probably rejects them as unknown input. The power and merge logic goes in its own unit, cli/power_cli.h. That unit parses the options and the correlation matrix, writes shards and merges them. The dispatcher only needs to include that header and route the two names.

I check for "power" and "merge" before the toolkit test. This matters because power takes "deficit", "dissociation" or "udt" as its second argument, and the toolkit must not claim the command first. Merge takes no progress flag or interrupt, because it only combines shard files. Both calls sit inside the existing try block, so its exception handling covers them too. The help text must also list the new subcommands. Tests should check four things: "power" reaches the power runner, "merge" reaches the merge runner, toolkit names still reach Run_toolkit_cli, and an empty argument list still runs the worksheet.